The lazy tree control is effectively invisible to screen readers and other accessibility clients. A client that asks the window for its accessible object gets nothing tree-specific. Focus moves, including column-only moves, reach the application's OnFocusChanged handler but no assistive technology. A change of the window caption is not passed on as the control's new name. Node images have no descriptive text. The tree should describe itself, its focus, selection and state, and its images to such clients. Existing focus-change events must keep firing exactly as they do now.

Today focus changes are reported by calling the OnFocusChanged event directly from several places. FocusNodeAndColumn calls it when only the column changes on the same node. SetFocusedColumn, SetFocusedNode and the focus branch of HandleMouseDown call it too. Nothing else sees these moves, so an accessibility client never hears that focus or selection moved. Adding accessibility calls at each of those sites would scatter the same code four times. The next new site would probably forget it.

So I want one funnel. I'll add a virtual NotifyFocusChanged(node, column) to TBaseLazyTree that fires OnFocusChanged and, when an accessible object exists, tells clients about focus, selection and state. Each existing call site swaps its direct event call for this one, with the same arguments and under the same conditions. The event still fires once per change as before. Making it virtual rather than piggybacking on the event slot matters because the application owns OnFocusChanged and may replace it at any time. The accessibility bookkeeping lives in a TLTAccessibilityState member, access_, reached through an Accessibility() accessor. I'll declare it after hint_ and before transfer_. The comment there wants transfer_ last so the drag image is torn down before the rest of the tree, and that ordering must not move.

The caption is the tree's name for clients unless the new AccessibleName setting is filled in. When cm::TextChanged arrives, the message handler should let the base control dispatch first and then call a new virtual TextChanged(). The base version cancels any open edit and announces the new name. The string tree overrides it to also reset cached caption widths, because every caption is measured again. For msg::GetObject I answer with the tree's object. If the result is not positive, I fall back to the control's standard dispatch so a client still gets the window's default object. I'll also handle msg::Print and msg::PrintClient through the new print helpers while I'm in that switch. Image descriptions go through a virtual ImageText(node, kind, column) backed by the new OnGetImageText event. An OnGetHelpContext event joins the event set as well.

Separately, the scroll bar options are becoming an owned object. The member is constructed with the tree as owner, probably so later setters can reach back to the tree. Assign uses scrollBarOptions_.Assign instead of plain copy-assignment, and readers call VerticalIncrement(), HorizontalIncrement() and ScrollBars() as accessors. Those call sites are in the scroll message handler, the drag autoscroll and FreeWidthRightOfColumns. I'll also drop the old loose section comments in the class that no longer mark real groupings, and give the new accessibility block a clear marker.

Edge cases I need to handle. A focus move to a null node must still go through NotifyFocusChanged without the accessibility side assuming a node. A column-only change in FocusNodeAndColumn only notifies when node == oldNode and the column differs, and that guard stays. A GetObject request before the handle is fully set up should fall back cleanly. TextChanged during an in-place edit has to cancel it rather than leave the editor showing a stale caption. Everything else that still calls OnFocusChanged directly needs a look, so no path bypasses the funnel.

Tests should pin down several things. OnFocusChanged fires exactly once for node moves, column-only moves and mouse focus, with the same node and column as before. A caption change cancels a pending or open edit and, in the string tree, resets caption widths. ImageText returns whatever OnGetImageText supplies. GetObject falls back to default dispatch when the tree's answer is not positive. Assign still carries the scroll bar settings across to the copy.